In the process walk test, a person adds, rates, switches tabs and quits through the real window. The scripted clicks come right after the screen shows a change, sooner than a person could aim at what just appeared. The program rejects presses that arrive before their target can have been seen, so those clicks can fall on nothing and the walk fails or flakes. The walk should wait as a person would before each click that follows a change, so it tests what a real user does.

The walk closes the window by its red button at 171,140, opens a title, rates it two stars at 442,282, clicks the sidebar search field at 108,102 before tabbing, and opens the application menu at 37,10. Each of these clicks comes just after a screenAfterChange or similar check has seen the screen change. The guard in the application has a check, arrivesUnseen, for a press that comes before the user can have seen what was just put under the pointer. So these presses can be judged unseen and dropped, depending on how quickly the X server stamps them after the change. The paste walk already handled this with its own aimAtTheShownSheet, a 600 ms sleep. That helper is moving into the shared test helpers as aimAtWhatChanged, and here I call it before each of these four clicks.

I use the shared sleep rather than a per-test pause or a shorter wait. One named helper keeps the delay the same in both walks. Its point is that the next press gets stamped at least that long after the change was seen. I only call it where a click follows a change the walk has waited for. Keystrokes right after a click, such as the Tab keys, need no pause. What the test has to pin down stays the same: every click lands, and the screen changes it expects still show, while the presses now come at a human pace.